Two test files each carry their own private copy of the same helper, which splits a program's output into lines and sorts them so a test can compare which lines appear without caring about order. One file calls it `Lines` and the other `SortedLines`. The wanted outcome is a single shared helper in the common test support code that both files use. That way the behaviour cannot drift apart, and new tests that check unordered error output get it for free.

In this quiet-report test file, a local `Lines` function reads the text with an istringstream and getline and sorts the result. Two tests compare `run.err` against expected messages through it, because the order in which archives or tree entries are reported is not guaranteed. The run-options test file has a byte-for-byte identical function named `SortedLines`. The copies differ only in name, so the duplication is pure maintenance risk.

I'll move `SortedLines` into the shared test support source next to `WriteFile` and `ReadFile`, and declare it in the support header beside `RunAndCapture`, with a short comment on its purpose. The header needs `<vector>` for the return type. The source needs `<algorithm>` for `std::sort`. It probably already has `<sstream>` for the istringstream, but that still needs a look. I'm keeping the name `SortedLines` rather than `Lines` because it says what the function does, and one of the two callers already uses it. Here I drop the local definition and rename the two call sites. I should also check whether this file's includes of `<sstream>` and `<algorithm>` are still needed once the helper is gone. The run-options file loses its copy too.

The behaviour must stay exactly the same. Getline drops the trailing newline and produces no empty final element, so an expected string ending in a newline still compares equal to stderr. Duplicate lines are kept and the comparison stays a plain sort. The existing assertions are the test: both tests here, plus the run-options tests, should pass unchanged against the shared helper.